Two problems with big files in the text view, which indexes them in the background. First, a search hit often asks the view to scroll before indexing has finished. The rows do not exist yet, so the scroll is lost and the view stays at the top of the file. Such a scroll should wait for the load and then take effect, unless another file has replaced that one in the meantime. Second, a view the program hides keeps the big file's mapping and line index in memory. While hidden it should free them, and when shown again it should reopen the file at the same place.

Today `XTextView::scrollToRam` goes straight to the current model. While `loading` is set, that model is still the one from before the load, so the byte range cannot be mapped to a row of the new file. When the load ends, `finishLoad` installs the new model and calls `scrollToRow(0)`, so any scroll asked in between is gone. For this I keep the request in a flag and a range, `scrollAfterLoad` and `scrollAfterLoadRange`, and honour it at the end of `finishLoad`. At the top of that function I read the flag and clear it, so both the failure path and the success path leave it clean. On success I call `scrollToRam` only after `scrollToRow(0)`, the loaded listener and `reconcileRows`, so the rows exist by then. I store the request rather than trying to work out a row early, because the line index is exactly what the pool has not built yet.

A scroll meant for one file must not land in another. `cancelLoad` is the place every replacement passes through, so I clear the flag there. Then `loadFile` of a second file drops the pending scroll, and the new file opens at its top. A test should load a large file, ask for a range near its end while `isLoading()` is true, wait, and check that the last row is visible with no "row < 0" error logged. It should then repeat the scroll but switch to another file before the load ends, and check that row 0 is at the top.

For the memory side I override `hideEvent`, and I only act when the hide is not spontaneous. A minimised window still needs its view right away. A hide the program makes usually means a preview pane has been swapped out. I only release a file model that `buildsInBackground` accepts, because small or generated texts are not worth reloading. Before dropping anything I record the path, the detect-wrap choice, and the byte at the top of the view, taken as `posMemory` of the row at the view's top-left. If a load is still running, its own path and detect-wrap are the ones to keep, plus the start of any pending scroll. Then I cancel the load and any rebuild and install an empty `XTextViewModel_Generated`. I use the model swap rather than some narrower unmapping call because `setModelTextView` already frees an owned model cleanly.

There is an ordering trap here. `setModelTextView` has to clear `releasedPath`, because a text handed over while hidden must win over the released file. So in `hideEvent` I set the released fields only after installing the empty model. A second hide finds `releasedPath` non-empty and returns early, so it does not overwrite the saved state with the empty model's state.

In `showEvent` I take a copy of the saved path and byte and clear them, then call `loadFile`. If the load fails I stop there. Otherwise, when the byte is past 0, I either set the pending scroll (if the load went to the background) or scroll directly. The pending scroll has to be set after `loadFile`, since `loadFile` probably goes through `cancelLoad` and would clear it.

The test for this loads a big file, scrolls to the middle, and hides the view. It expects zero lines and an empty file name on the model. After showing the view and waiting, it expects all the lines back and the same top row visible. A final hide, then `setText`, then show should end with the single line of that text, not the big file.